Test code swaps the process-wide file utilities onto an in-memory file system for as long as a test fixture lives. That hidden global state makes tests order-sensitive. It also can't be used where code runs on several file systems at once. We want the code under test to be handed the file system and folder lister explicitly. The in-memory test folder should also act as the current folder, so relative paths resolve inside it as they would on a real disk.

Today FakeFolder owns a FakeFileSystem and a FakeFolderLister. A private ScopedFileSystem member installs them as the file system the wizard's file utilities use while the fixture lives. Callers such as LoadProjectSettings, SaveProject, ReadWholeFile and WriteTextFile read that ambient global. This is why tests silently depend on it. Production and fuzz code do the same with the platform's files. I'm moving to passing a file-access value (file system plus lister) as the first argument. The launcher state, fuzzers and tests then take the system one once and thread it through, instead of keeping a scoped swap around.

In this fixture I drop the ScopedFileSystem and expose a public const `fs` built from `files` and `lister`. It has to be declared after both, so that member initialisation order holds. I also set the fake's current folder to path(), so relative names resolve there, as with a real working folder. Every test using FakeFolder must now pass `fs` to the wizard functions, and that still needs a sweep. A conformance test running the same cases over the real and fake systems should pin down that the fake matches the real one. For example, CreateNew must refuse existing files and folders, and a missing parent folder must fail.